A fixed dialog, or a window shown modal, cannot be minimised along with the program. Minimising the main window while such a dialog is open brings everything straight back, so the whole program refuses to go down. Each restore also activates the dialog, which can take the focus away from another program. What should happen instead: when the program is minimised, the dialog goes down with it. When the program comes back, the dialog returns to the front if it was the active window before. Only a dialog minimised on its own, while the main window stays up, should come back at once. It should become active again only if it was active when it went down.

Today the RestoreKeeper reacts to any WindowStateChange into the minimised state, whether on the kept window itself or on one of its owners. If the window is visible and kept, it queues Restore. Restore unminimises every minimised owner, farthest first, then the window, then raises and activates it. So when the user minimises the main window, and the window manager takes the owned dialog down with it, the keeper undoes all of it. The program cannot be minimised while a fixed or modal dialog is open. Because Restore always calls activateWindow, it can also pull focus from another application.

I want to react only to the window's own state change, and to tell two cases apart. In the queued step, after the window manager has finished, I look at OwnersOf(m_window). If its back, the farthest owner and so the program's first window, is minimised, the whole program went down and the dialog stays down. Otherwise the dialog was minimised alone, or together with intermediate owners that some window managers drag along. In that case I bring it back with those owners, as before. I also need the unminimise-and-raise ordering without the forced activation, so I move Restore's body into a Bring(window, activate) helper. Restore stays the public entry and passes true. The keeper passes whether the window was active when it went down.

To know that, I record m_activeWhenDown at the moment the minimise is reported. Qt delivers the deactivation after the state change, so QApplication::activeWindow() still names the window at that point. I read the old state from the QWindowStateChangeEvent and ignore changes that do not toggle the minimised bit. Without that check, a maximise or similar change would reset the flags.

The other half is the return of the program. When the window is unminimised and was active when it went down, I set m_backInFront. Typically the main window is what the user clicks in the taskbar, so an owner gets activated rather than the dialog. I therefore keep the owner filter for ActivationChange only. When an owner becomes active while m_backInFront is set, I queue a raise and activate of the dialog. If the dialog itself gets activated first, the flag is cleared and nothing more is needed. In the queued step I bail if the window has gone, is hidden, is minimised again, or is no longer kept. I also bail if QApplication::activeWindow() is null, because then another program took the focus meanwhile and I must not steal it back.

Edge cases: m_pending still guards against queueing twice, and the queued checks now also require the window to still be minimised, so a window that came back by itself is left alone. The keep predicate is read through a small Kept() helper at every decision, since a window may stop being modal in between. The Form constructor's comment should be updated to say the dialog never stays minimised alone but comes back with the program. OwnersOf's ordering, with the farthest owner last, is what the back() check relies on, so that is worth confirming.

A test should pin down both cases. Offscreen, where state changes apply at once and in isolation: first minimise only the dialog and expect it back and visible. Then minimise the main window and the dialog together and expect both to stay minimised. The reactivation path depends on a real window manager, so it probably belongs in a desktop run rather than the offscreen test.